Our hand-written C++ glue compares constructor tags against hard-coded numbers. Each file declares its own private enums saying Nothing is 1, Just is 2, Left is 1, Right is 2, and that the ExitCase constructors are 1, 2 and 3. Some places just test `tag() == 2` for True or for a cons cell. These numbers are copied by hand from the generated data layouts. If the order of a data type's constructors ever changed, the glue would quietly pick the wrong branch. I want every such comparison to follow the generated constructor numbering, so there is a single source of truth.

Right now this file opens an anonymous namespace with three local enums: kNothing/kJust, kLeft/kRight, and kSuccess/kException/kAbort. Every pattern match on a Maybe, Either or ExitCase goes through them. Examples are exit_case_shows_prec, exit_case_show, stm_handler, the Either MonadCatch instance, either_bracket, the catchJust/tryJust/catches handlers and release_on_error. catch_if_handler goes further and tests the result of the predicate against a literal 2, which is meant to be True. None of these values is tied to the data declarations. They are correct only because someone read the constructor order off the generated code and typed it in again here.

The same enums appear word for word in other glue files, along with more bare 1s and 2s for Left, cons and Just. A reordering in a data type, or a typo in one copy, would not stop the build. It would only send control down the wrong branch at runtime. That is the real risk. The enums may look tidy, but they are duplicated assumptions.

The generated headers already expose a per-constructor tag constant next to each constructor. I can see Base::Right, Base::Left, Base::Just and ExitCaseSuccess(...) being used here already. So I will compare against those constants instead: Base::Nothing_con, Base::Just_con, Base::Left_con, Base::Right_con, ExitCaseSuccess_con, ExitCaseAbort_con and Kiv::Types::True_con. One alternative is to keep the enums and add static_asserts against the generated values. That still leaves the duplication in place. The direct constants are shorter and cannot drift. kException is never compared against in this file, because the exception case is always the fall-through. So it simply goes away. The ExitCase constants are unqualified here, presumably because the code sits inside the namespace that defines ExitCase. I will check that they resolve.

The edge cases are in the fall-through logic. Many branches test one constructor and treat everything else as the other. Examples are Right versus Left in the Either catch and Success versus Exception in exit_case_shows_prec, where ExitCaseAbort has already been handled. These stay correct because the types have exactly two constructors, or because the third case is ruled out earlier. Replacing the literal for True in catch_if_handler with True_con keeps the meaning, provided Bool's generated numbering gives True the 2 we test today. In the transformer file a shared kFailed stands for both Nothing and Left. That file should assert that Base::Nothing_con equals Base::Left_con rather than assume it. The longer catches_step line needs rewrapping to fit the line width.

Beyond this file, the same cleanup has to happen in the transformer glue, the ExceptT/Either glue, the IO-error helpers that walk lists and check Maybe paths, and the test helpers that print outcomes and log bracket releases. Otherwise the same duplicated tag numbers stay in those places.

Behaviour should not change at all, so the existing tests are the main check. The ones that matter cover ExitCase show output, including the parenthesised form at precedence 11 and the Abort case. They also cover either_bracket's rule that a Left from release wins over a Left from use, the catchIf/catchJust/tryJust rethrow paths, and the test that bracketOnError skips release on success. Any numbering mismatch should show up there.